When a defence site fires its last missile at the ownship, the threat warning goes wrong. It keeps showing the site as guiding after every missile it launched has ended or stopped homing, and the spent site stays in its fire state until its reload time runs out. The warning should show guiding only while one of the site's missiles is still guided on the ownship. After that it should drop back to a lock if the site still holds the ownship, or clear. A spent site with nothing guiding should stand down at once instead of waiting out a reload it cannot use.

In se_update the missile pass looks at each in-flight missile aimed at the ownship (target 0) whose launcher is a moving unit or a site of class ENTITY_SITE_FIRST + 1 and whose record is in LOCK or FIRE. It writes SE_VIEW_GUIDING into se_site_state_table for that launcher. It never looks at the missile's guidance state, and nothing in that pass ever clears the entry, so once a site has been marked guiding it keeps that value. In site_logic, the FIRE state simply breaks while next_fire_time is still ahead of now, so a site with zero rounds waits there for a reload it will never use.

My plan is to rebuild the guiding marks from scratch every frame instead of setting them one way only. I collect them into a local array sized ENTITY_SLOTS and count only missiles whose guidance_state is MSL_GUIDED. Then I walk entities 1 to ENTITY_SLOTS − 1. An entity in the array becomes GUIDING. An entity that was GUIDING but is not in the array becomes LOCKED if its record is still in LOCK or FIRE tracking the ownship, meaning track_target is 0 and weapon_kind is not 3. Otherwise it becomes NONE. Entries that were never GUIDING keep whatever else wrote them. I chose this over clearing the whole table each frame because the other states come from elsewhere, and I only want to undo what this pass itself set. The weapon_kind 3 exclusion is meant to match when a site is allowed to show a lock; that rule probably lives near the other view writes and I should confirm it there. In site_logic, a site with no rounds left whose view is not GUIDING goes straight back to IDLE during the reload wait, with next_fire_time and launch_time reset to −1. A site that is still guiding keeps its FIRE state until its missile ends.

For the test, I want a site firing its last round at the ownship, with the receiver and site logic stepped together. It should show GUIDING while the missile homes. It should drop to NONE or LOCKED once the missile ends or stops being guided. Once nothing is guiding, the site should leave FIRE and go to IDLE without waiting out next_fire_time.